Vantel speaks only English on the command line. The help description, the help for --toggle, and the "Try vantel --help" errors ignore the user's language. So do the messages printed when "vantel --toggle" fails because the running instance cannot be reached. The tray tooltip, notifications and display checks are being moved to the translation catalogues, and the command line should follow. Everything printed before the tray icon appears should be in the user's language where a translation exists. Text without a translation should still appear in English rather than disappear or be mangled.

Today `parseCommandLine` builds all its user-facing text with `QStringLiteral`: the application description, the help text of the `toggle` option, the " Try \"vantel --help\"." suffix appended to Qt's parse error, and the "Unexpected argument" error. `runCommand(argc, argv, command)` only creates a `QCoreApplication` once it reaches the toggle path, after the help and version cases. It then prints whatever problem string came back from the bus call straight to `lcVantel`. Nothing here can be translated, and no translator exists when `parseCommandLine` runs.

Wrapping the strings in `QCoreApplication::translate` under a "CommandLine" context is the easy part. The real constraint is ordering: a translator has to be installed on an application object before parsing starts. So the application object can no longer belong to `runCommand`. I'll have the caller in main build an early `QCoreApplication` and install translations on it before calling `parseCommandLine`. That same object then serves the toggle, and `runCommand` drops `argc`/`argv` and its own `QCoreApplication`. The bus still gets its application object, just from the caller. In the "Try vantel --help" message I keep Qt's `errorText()` as a `%1` argument rather than concatenating it. That way translators can place it where their grammar wants, and Qt's own text keeps whatever language Qt's catalogues give it.

The toggle failures are harder. The comment on the service side says it answers in English, so the string that reaches `runCommand` is fixed English text. I could change the bus protocol to send codes instead of sentences, but that touches both ends for two messages. Instead I'll keep a small table of the known answers, "Vantel is not running." and "Cannot reach Vantel: there is no session bus.", marked with `QT_TRANSLATE_NOOP` under a "ToggleService" context so lupdate extracts them. At print time I'll compare the incoming problem against each entry and translate on a match. Anything else, such as an unexpected D-Bus error text, passes through unchanged instead of being dropped. The fragile part is that these literals must match the service's wording exactly. I still need to check where those answers are produced and keep the two in step. A mismatch only costs the translation, not the message.

The same early application is where the display checks now run, so their "DisplayCheck" strings are translated there too. The catalogues need entries for the new "CommandLine" and "ToggleService" contexts.

For tests, I want three things pinned. `parseCommandLine` should still produce the English texts when no translator is installed. An unknown problem string should come out of the lookup unchanged, and each known one should map to itself in English. `runCommand` should work when the test supplies the application object, because it no longer creates one.